Several things the organiser has to keep in their head today are not shown or offered. The title bar gives no sign of unsaved changes. Undoing or redoing a score can change a match that is not on the page on show, with nothing brought into view. Tab and Enter do not move on through the games boxes. Files have to be opened through the dialog every time. The court count can be set so that a member plays on two courts at once. Opening a file does not restore a fitting court count. A failed Save As forgets the name that was typed.

We want:
- The title bar to show a "*" while there are unsaved changes.
- Undo and redo of scores to show the affected match.
- Tab and Enter to move through the score boxes and on to the next page.
- A short list of recent files in the File menu.
- Court counts that would put a member on two courts to be questioned first.
- Opening a file to set a court count that fits its table.
- A failed Save As to propose the same name again.

Today UpdateCaption builds "title [ file ]" and sets it as the window title directly, and the constructor sets the bare title. Nothing in the caption follows session_.Modified. O1Click asks its own "open without saving?" question inline and then reads the file in the same body. The reading cannot be reached from anywhere else, so a recent-files menu would have to copy it. There is already an undo stack, but the window has no notion of which counts the history touched. It also cannot tell a box being filled by ShowPage from one being typed into.

For the caption I will use Qt's own mechanism rather than appending a star myself. Every caption goes through one setCaption helper, which adds the "[*]" placeholder, and setWindowModified follows pairingChanged. windowTitle() then holds the placeholder, not what the user sees. So I add shownCaption(), which replaces it the way the title bar does; tests and anything that reports the caption can use that. I also connect the undo stack's cleanChanged signal: undoing back to the saved state clears Modified. Open, close and new pairing start a fresh history, which itself emits clean, so resetHistory sets a historyResetting_ flag that suppresses the mark-saved path during the reset.

Score history needs the window to react when a command applies a count. scoreShown(slot, reveal) lets the panel follow, scrolling to the page when asked. scoreShownCallback hands the same hook to the court display, so its edits share the stack. ShowPage itself writes into the boxes, so a showing_ flag, held with a scoped rollback, keeps those writes from looking like typing. lastEntry_ records the count being typed so consecutive steps can merge; it resets to -1 whenever the page is redrawn or focus leaves, which scoreBoxLeft handles. moveScoreFocus covers Tab and Enter: the other side first, then the next match, crossing onto the next page.

The confirmation moves into confirmOpenOverChanges, and reading moves into openPairingFile, so both O1Click and openRecentFile use them. The recent list holds four fixed actions behind a separator that hides when the list is empty. A listed file that no longer exists gets a message and is dropped from the stored list instead of failing in the reader. After a read, the court count edit gets guessCourtCount's value, since the file does not store it. The up-down for courts gets a guard, courtCountFits, that asks before accepting a count the table cannot be played on. failedSaveChoice_ keeps the name from an unwritable Save As for the next attempt; that logic lives with the save code and still needs writing there.

Tests should pin down several behaviours:
- shownCaption gains "*" after an edit and loses it after undoing to clean or saving.
- A history reset during open does not wrongly clear or set Modified.
- Undo of a count on another page brings that page up.
- Tab from the last box of a page lands on the next page.
- The recent list orders the newest first and caps at four.
- A missing recent file is removed.
- Opening sets the guessed court count.
- Choosing an unfitting count asks first, and declining leaves the old value.